The German "Zu viele Körper" error shows copy counts as raw digits, for example "max. 10000". In a German UI, large numbers should use the German thousands separator ("10.000"), so the message reads naturally. The count and the limit should both be formatted this way.

Right now reserveCopies builds its FeatureError by passing the std::size_t values total and maxCopies straight to QString::arg. That prints plain digits with no grouping. The rest of the message is German, so the numbers should follow German conventions. I'll format both values through a QLocale for German/Germany using toString on a qulonglong. I'm avoiding QString::arg's locale-aware placeholder form because it depends on the default locale at runtime. An explicit German locale keeps the output stable no matter what locale the tests or users run under, which matches the hard-coded German text. It's probably worth a quick look at whether other German messages print counts in the same raw way.

The recompute-bounds test compares against the literal message, so its expected text changes to "max. 10.000". The per-case count c.copies also has to be formatted with the German locale before it is substituted, because some cases probably cross a thousand. The test should pin down the exact string for each case, across both recompute rounds.